When a settings file is applied, the link settings it contains are quietly left out, but nobody can tell. The CLI help should name every setting that apply holds back, and the reported "N settings sent" should count only what actually went out.

SendFileCommands already sends the list that LoadFileForSending prepared. It leaves out pending changes and the link settings so the interface, keyboard port and baud rate stay usable. The outside world sees only a bool, though. The held-back setting names live inside the sender and nothing can read them, and nothing reports how many entries actually went out. A caller such as the CLI can therefore only count the file's entries. So a file with SCNMOD, INTERF and 232PAR would claim three settings sent instead of one, and the usage text can't list the held-back names without repeating them by hand.

I'll expose the held-back list as a static returning a const vector of wxString. Then the help text and the sender share one source instead of two lists that could drift apart. I'll also record the count of entries actually sent in a new m_fileCommandsSent, starting at zero, read through GetFileCommandsSent. SendFileCommands probably needs to set it on every call, including early failures, so a stale count never leaks into a later report. The CLI should then print that count.

Tests should check that the usage text contains every held-back name. They should also check that applying a file with SCNMOD, INTERF and 232PAR reports "1 settings sent".